The first frame's sky faces are drawn on a separate thread alongside the scene build. If that drawing fails, for example by running out of memory or throwing a runtime error, the exception travels to whoever waits for the faces. That can be the render loop, a bake's sky sampling, or Release on the GUI thread. The result is a lost frame, an error reported through the failure callback, or a throw out of Release. A failed first sky should cost nothing more than a plain background until the next frame redraws it. Frames should still be delivered, and Release must not throw.

WaitForFirstSkyFaces takes backgroundStartMutex_ and moves firstSkyFaces_ into a local shared_future. It then calls get() with nothing around it. Whatever StartFirstSkyFaces' thread threw therefore escapes into every caller. Those callers include the render loop, a bake that samples sky colours, and Release on the owner's thread, and none of them expects that. RebuildBackground has problems of its own if a face draw throws. The raw uint8_t* faces[6] array leaks the faces already read back. The OpenGL context made current under GlobalSkyLock is never released. Because the first sky runs on a thread that then ends, a context left current there is lost to every other thread.

My fix is to catch in WaitForFirstSkyFaces. I catch std::exception and log its what(), and catch everything else with a plain log line. I don't pass the error on. Passing it on is the shape the code suggests, but no waiter can do anything useful with it. The failed draw leaves the old faces in place, and the background is still marked dirty. So the render loop redraws the faces on its own thread, and a failure there is properly the window's error. I'll update the header comment on WaitForFirstSkyFaces to say this.

In RebuildBackground I'll hold the faces in std::unique_ptr<uint8_t[]>. On a complete rebuild I release them into cubeFaces. On an interrupted rebuild they free themselves, which replaces the explicit delete loop. I'll also add a small scope guard that calls ReleaseCurrent on the device, but only when the context was made current. The guard is declared after skyLock, so it runs before the lock is dropped. This covers the throw path as well as the normal end.

For the test, the seam needs a FailFirstSkyFaces helper. It stores a shared_future that already holds an exception, and it stores it under backgroundStartMutex_. The test runs this for both bad_alloc and runtime_error. For each, it sets up a quad scene, injects the failure, renders one preview frame and syncs the render queue. It then expects exactly one finished frame and zero failure callbacks. Next it injects the failure again, expects Release not to throw, and expects released to be true.